The radial blur's two quadrant routes, the SSE row walk and the AVX2 near-row wave mixer, each work out the four quadrants around the centre on their own. The clamped row counts, run lengths, starting sample positions and steps are duplicated, so the two can drift apart. One shared description of the quadrants is wanted, usable and testable on its own.

Today walkQuadrants and mixNearRows each hold an `add` lambda and four calls that fill their own per-quadrant state. Both clamp the upper rows to cy + 1 and the lower rows to height - cy - 1, and set the right run to width - cx - 1 and the left run to cx + 1. Both start v at ucy << 16 or (ucy + 1) << 16 and u at ucx << 16 or (ucx + 1) << 16, and step them by c - 65536 going towards the centre-left/up or 65536 - c going right/down. Both skip quadrants with no rows or no pixels. The two copies are identical in arithmetic but separate in code. I'll put the quadrant description in the header as a plain struct with a function, quadrantsOf, that writes up to four entries into a fixed array and returns the count. QuadrantWalk and Wave then derive from it and copy it in, so the per-route loop only sets up its own cursor state.

A table-returning function is easier to unit-test than a callback. A test should pin the clamping, including a centre on the last row (no lower quadrants) and on the last column (no right quadrants). It should also pin the order of the kept quadrants and the exact starting v and u and their steps for a given c.